The test helpers still use CamelCase type names, such as the per-test fixture struct `Entorno` and the message recorder `MensajeroGrabador`. The rest of the code base writes type names in lower snake_case. This file should follow that convention so that names read the same across the whole project.

This header defines a small fixture struct, `Entorno`. Its `preparar()` makes a fresh QTemporaryDir and resets the message recorder, then builds a new one. The reset comes first so that the old recorder hands the message boxes back before the new one takes them. Both the struct name and `plataforma::MensajeroGrabador` are CamelCase. The recorder type is being renamed to `mensajero_grabador` in the platform layer, in step with `respuesta_mensaje`, `navegador_carpetas` and the others, so this file stops compiling unless it follows. I could rename only the recorder uses, but leaving `Entorno` as the one CamelCase type here would be inconsistent. I rename it to `entorno_prueba`, which also says that it belongs to tests.

The behaviour of `preparar()` stays exactly the same, including the reset-then-create order. Every test that declares an `Entorno` member probably needs updating too, and I still need to search for those. No new test is needed. The existing suites building and passing is what confirms the rename is complete.